Loading a Mura animation allocates every frame and layer plane filled with zeros, and then writes the pixels again: the background fill or the first layer for a frame, and the decoder for a layer. For large animations this doubles the memory traffic. The planes should be allocated without that first zeroing. What callers can observe must not change, even for damaged or unusual files. Pixels that are never written must still read as zeros in a layer and as the background in a frame. Row padding must stay zero, and no uninitialised memory may show.

Today, TDIB::SetSize builds a zero-initialised vector for every plane. SizeFrame and SizeLayer both call it, so each frame is zeroed and then written again: by the background fill, or probably by a first layer that covers it. Each colour plane is zeroed and then fully rewritten by DecodeBlocks. I want a sibling allocation that leaves pixel bytes unspecified. It would still zero the bytes past the last whole pixel of each row, because no pixel write ever reaches them. The reader and decoder then use it for planes they know they will overwrite.

Skipping the zeroing is only correct if every path that used to rely on those zeros still sees them. I count three. First, block copies can read pixels that have not been decoded yet. A same-plane reference can point to the current block or a later one. A frame/layer reference can name the very plane being decoded, or its alpha plane when decoding alpha. Such copies used to read zeros. So before the block loop I check the refs, and if any reads undecoded data I zero the plane up front. That keeps the common case cheap and the odd case exact.

Second, decoding can fail partway. The plane then holds decoded blocks above and garbage below. Zeroing the whole plane would throw away what was decoded, which callers with keep_layers can currently see. Instead, the inner decoder records the block it is working on: its row, height and byte offset. On an exception, a wrapper zeroes from that offset to the end of the row for those rows, and every row below in full, then rethrows. A block copy whose offset check calls Corrupt is covered too, because the position is recorded before the check.

Third, the file can end before a plane is even reached. In that case the reader's catch block must finish the job. The frame that was sized but never filled gets its background fill. A layer that was sized but never handed to the decoder gets zeroed. Once the colour plane goes to the decoder, the reader forgets the layer, because the decoder now owns zeroing on failure.

Row padding needs care too. The allocation zeroes it, but a stored layer whose rows carry non-zero padding could copy those bytes straight into the frame when it covers it. The frame's padding therefore has to be zeroed after such a copy, for 8 bits per pixel and up. That should hold whether or not layers are kept. I also want to tighten the XML header bound while I am in that file. Its token and element trees cost far more memory than its text, so 1 MiB is ample.

The tests should pin down the first three of these cases with a small 4 x 4, 24-bit image in 2 x 2 blocks, with a distinctive background colour (1, 2, 3). Copies from a later block and from the plane itself through frame 0, layer 0 must read zeros, and the frame must equal the layer. A plane whose third block has a nonexistent source must keep the first two blocks, zero the rest, and leave the frame as background, stored blue, green, red. A file cut before the layer payload must give an all-zero layer and a background frame. A 3-pixel-wide stored layer with 0xEE padding must produce a frame with zero padding, both with and without keep_layers.